The catalog's export code reaches into a document window controller just to get a fallback base name for exported files that have no usable name of their own. The catalog should not depend on the document layer for this. The default name must stay the same.

Today exportBaseName takes the file's name from the catalog entry. When that name is empty it falls back to the kCatalogAttrName attribute. If the result is still not a plain file name, it uses ZaroziveZodiroVirizidivi::kDefaultBaseName. That one constant is the only reason this file includes the document controller's header. The catalog view is already being moved off the same controller, onto a command interface reached through its grid window, so this dependency is left hanging.

I'll keep the default name in the catalog layer, in the shared export header next to PhotoForExport, as kDefaultPhotoBaseName set to "Vyx_Photo". Then I can drop the documents include here. The controller probably still defines its own copy, and I need to check that the two strings match or that the controller now uses the shared one. A test should pin down that a name that is not plain, such as an empty one or one with a path separator, still falls back to exactly "Vyx_Photo".